Finding files and searching text across a project walk the whole tree on the command thread. That thread runs the page's sync commands one at a time, so a slow search stalls every other command. These two searches should run off that thread, and the tests should guard this.

Today project_find_files and project_search_text are plain sync handlers. They return lib::CommandResult straight from project::find_files and project::search_text. Those calls walk the whole project tree, so a large project ties up the command thread, and every other sync command queued behind them waits. The fix is to make both handlers coroutines returning boost::asio::awaitable. They still parse and reject arguments through lib::Args before doing any work. Then they hand the tree walk to api::offload, which runs it on the blocking pool. Argument rejection stays cheap and inline. Only the walk moves.

The handlers capture root, query and the case flag by reference in the lambda. So ctx and args now have to be taken by value, because the coroutine frame outlives the caller. In the table, both entries should then be registered as async, probably. That drops the sync count from 16 to 14 while the total stays at 58 names. The command-table test should pin that count, and it should check through find_command that each search is CommandMode::Async, so neither can quietly slip back onto the command thread.